In `Primitive::pixelSpan()`, the statement that declares the vertical bounds `top` and `bottom` is one very long line. That makes it hard to read and breaks the project's line-length expectations. It should be reformatted for readability with no change to how spans are computed.

Right now `pixelSpan()` declares both `top` and `bottom` on a single line. `top` is the smaller of the two projected endpoint y values minus `span.reach`. `bottom` is the larger one plus `span.reach`. The line runs well past a comfortable width, so it is hard to scan next to the `y0`/`y1` clamping that follows. The issue is only formatting. The arithmetic is correct, and I want to leave it exactly as it is.

I could split this into two separate `float` declarations. Instead I'll keep the single comma-separated declaration and break it after the comma, aligning `bottom` under `top`. That keeps the statement recognisably the same and keeps the diff minimal. Behaviour does not change, so no test needs updating. Any existing span or rasterisation tests should still pass unchanged. The only thing to confirm is that the project's formatter, if there is one, accepts this layout.